Several lines in the registry test fake run past the project's column limit. Among them are the byte-packing loop in SetInteger, the one-line MapPath body, and the FindValue override signature. The same kind of overlong line shows up in the registry classes, the dataset code and other tests. These should be wrapped to fit the limit so the code reads consistently and passes formatting checks. Behaviour must not change.

The FakeRegistry test double packs an int32 into four little-endian bytes in a single loop line. MapPath stores the windows path and its native mapping on one line, and the FindValue override declares both parameters on one line. All three run past the width the rest of the code keeps to. The cause is only layout. The same long lines sit in the Registry interface, in FileRegistry's declaration and definition, and in the dataset and transfer-pass code, so I am wrapping them all together in one style rather than only this file.

I am not restructuring anything, for example pulling the byte packing out into a helper. That would go beyond a formatting change. I break the loop body onto its own line, move MapPath's braced body onto its own line, and align FindValue's second parameter under its first. The logic stays identical: the shift by 8*i, the kRegDword value, the lookups_ recording and the RegistryLookupPath search are all unchanged. No new test is needed. The existing tests should simply still pass, showing that behaviour is untouched.